The match loop cannot be built or run without the OpenGL renderer: it opens the display, loads textures and draws every frame itself. The simulation should stand alone and build without a display, reaching the picture only through whatever renderer its caller hands it, so the match can later run headless.

Today play_match includes the render headers and calls open_match_display, load_textures, set_projection and build_model_lists before setting up the world. Each pass it calls clear_frame, draw_player_view for every player up to last_human_player, and show_frame, then returns close_match_display. So the simulation links against the renderer. I'll move those calls behind a small table of three function pointers (open, draw_frame, close) that play_match receives by const reference. A table fits a C-style Allegro codebase better than a virtual interface, and swapping implementations at link time would not let a test pick one. The real table lives in the render side and wraps what play_match did before. build_model_lists no longer belongs in play_match, and where it gets called still needs a look.

The rules stay the same. A refused open returns -1 before the world is set up, and close's result is still what play_match returns. Both callers must change: start_menu and the refused-display test now pass match_display. The test should still show that a refused display returns -1, logs the error and gives the menus their mode back, now through the injected renderer.